When the converter is asked to convert every colour row rather than only the used rows, its record warnings still cover only the used rows. Rows that do go into the output can carry a lost character, a comma in a CSV name or an out-of-range value without any warning. In strict mode those rows also pass. The checks should cover exactly the rows the user chose to convert.

Today checkRecords walks the table from line 1 and skips any line for which ColourTable::isUsedRow is false. It takes no account of the row selection in the request, although the builder presumably does, so a request for all colours gets warnings for only a subset. I'll give checkRecords a RowSelection parameter that defaults to UsedRows, so existing callers keep their behaviour. Inside, I'll build a ColourRows from the table's lines and that selection and test membership with contains(i). This is better than adding a second branch beside isUsedRow, because the checker then decides which rows count the same way the builder does. Converter::run has to pass request.rows through.

One edge case matters. Rows of any name may start with blanks, as in "  \tMagenta". The tab split drops those leading blanks, but checkName and checkEmptyValue read the raw line. The written-name key and the empty-field scan would then be off. So I'll slice the line from where the name starts and pass a QStringView of that row. The test should check both selections on one table. With AllColours, the Magenta row should warn about the comma and the empty a*. The KALIDOR row should be reported in both selections, with its record index differing between them.